The check command stays silent about two things the program does to recordings. First, when two recordings in a folder read the same in Windows-1252 (say "Luna" and "Луна", or "Ćapek" and "Čapek"), the program keeps them apart by listing one under a numbered spelling such as "Luna (2)". A maintainer who sees that in the program cannot tell why. Second, when a chunk declares more bytes than the file holds, the program cuts it and still plays it, and check says nothing. Check should name each such recording, the entry it collides with, and the name the program shows. It should note a cut chunk without failing the folder. A file that cannot be read should be reported with its real reason, not a bare "cannot be read".

Today `recordingContentProblems` returns plain strings, and `checkRecordings` and `checkWelcome` pass them through `add(result, path, problems)`, which marks every one bad. That leaves no way to say something worth knowing that is not a failure. I will make the function return `CheckFinding`s, built through a small `bad` helper, and add an overload of `add` that takes finished findings. A cut chunk then becomes a finding with `bad` set to false. I switch from `isPlayableWave` to `isPlayableRecording` with its `cut` output, so check judges the image the way the program does. Encode and decode move to the same judgement alongside this. The header comment gets a line saying that a cut chunk is noted.

The read failure now carries the message from `readWholeFile`, for example that a file is larger than the 64 MiB the program reads. That message begins with the path, which the finding already shows, so I strip the path and the two characters after it, which are probably ": ". The empty-file and decipher messages keep their current text and stay bad.

For the names, I do not want check to work out collisions on its own. That could drift from what the program actually lists. `spelledEntries` already gives each entry's name together with the spelling the program uses for it, and the path lookup elsewhere now relies on it too. So `checkMeetings` walks those entries. It converts each name with `utf8ToCp1252`. If the spelling equals that reading, the entry kept its own name and is skipped. If it is not a recording by `looksLikeRecording`, it is also skipped. Otherwise it searches for the entry whose spelling is the reading, the one that kept the name, and falls back to "another entry" if none does. The message gives the keeper, the shared spelling, and the shown name: the numbered spelling turned back to UTF-8, with `kRecordingExtension` cut off. These findings are bad, since the recording is not listed under its own name.

There are edge cases. A name that is not UTF-8 at all, like "R\xE9aumur", has to meet its UTF-8 twin "Réaumur". `checkRecordings` runs once per folder, so alternate folders such as Alt1 report their own pairs, and a pair in Audio does not leak into Alt1. The welcome file is a single fixed path, so it gets no meeting check. The `shown.resize` call assumes every numbered spelling still ends in the extension. That holds for recordings because they are filtered by `looksLikeRecording` first, but it is worth keeping in mind.

The tests should cover several things. A data chunk declaring 0xFFFFFFF0 bytes should yield no bad finding and a note reading "\"data\" chunk declares 4294967280 bytes but 4004 follow". A 4 GiB sparse file should be refused with "4294967296 bytes, more than the 67108864 the program reads" by check, decode and encode, and no output should be written. The Luna, Čapek and Réaumur pairs should each be reported with their exact messages, including the pair in Alt1.